If a second start or a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while the main window is still being built, it is lost, because the handlers are only connected after Program's constructor returns. Start-up can wait on the user in a message box. Such requests should reach the window at once, and a close during start-up should end the program instead of entering the event loop.

Right now main builds Program first and only then wires instance.setRestoreHandler and the TerminationSignals object to program.mainWindow(). The MainWindow constructor runs startUp() and the start-up notices, and those can show a box with its own loop. So a signal during that time has no handler yet. I can't move the wiring before Program, because the window doesn't exist yet. Instead I'm giving MainWindowServices a callback that the window calls first thing in startUp(). That callback connects the restore handler and builds TerminationSignals, held in a unique_ptr declared in main so it outlives the call.

closeRequested sets AllowClose and rejects any visible dialog. But QCoreApplication::quit() can't end a loop that hasn't started yet. So after constructing Program I check program.context().AllowClose and return 0 rather than calling app.exec(). A test should send a close request while a start-up box is open. It should check that the box is rejected and that main returns without entering the loop.